The simulated Skype client and the SIP client each carry their own copy of the Skype Desktop API window plumbing. That covers registering the discover and attach messages, creating and tearing down the API window, routing copy-data and discover messages, sending notifications and attach replies, and the "deaf" switch after the program ends. The copies have already drifted apart: only one falls back to registering the attach message if it is missing. I want that window behaviour written once and shared by both clients, so a fix lands everywhere. Each client should decide only what a discover and a command mean. Behaviour seen by the program and in the transcript must not change.

Today `SimulatedSkype` and `SipSkype` both hold `windows_`, `log_`, `deaf_`, `procedureAddress_`, `apiWindow_`, `discoverMsg_` and `attachMsg_`. Their `launch` functions are nearly identical. Each registers "SkypeControlAPIDiscover" and "SkypeControlAPIAttach", adds a procedure lambda and creates a window, with "tSkypeAPIWindow" for the simulator and "QuillmereSipClient" for the SIP side. Both `procedure` functions turn `WM_COPYDATA` into `command(wParam, decodeApiText(lParam))` and the discover message into `discovered(wParam)`, returning 1, and return 0 for anything else. Both `notify` functions log a "notify" entry and send copy-data, and both destructors destroy the window and remove the procedure. The duplication is the problem, and it has already diverged. The simulator's `sendAttach` registers the attach message on the fly if `attachMsg_` is zero, while `SipSkype` sends with `attachMsg_` as it is.

I'll pull this into a base class that both clients derive from. It owns the window state and exposes `running()`, `apiWindow()`, `notify`, a three-argument `sendAttach`, `setDeaf` and `deaf()`. A protected `openWindow(className)` and pure virtual `discovered` and `command` let each client keep its own meaning. I prefer inheritance over a member object with callbacks because both clients already have `discovered` and `command` with matching signatures, and callers use `apiWindow()`, `running()` and `setDeaf` on the clients directly. Inheriting keeps those calls unchanged. The private `procedure` can drop the unused `HWND` parameter. Copying is deleted in the base, so the clients no longer declare that themselves.

Each client then shrinks. `SimulatedSkype::launch` keeps its guard against `running()` and `AttachMode::Absent`, then calls `openWindow`. Its destructor goes away. `SipSkype` keeps a destructor that only clears `agent_.listener`, now marked override. Its two-argument `sendAttach` still records `toldClient_` and still skips when deaf or when `to` is 0. It forwards explicitly to the base version because its own overload hides the base one. Every read of `deaf_` becomes `deaf()`, and every read of `apiWindow_` becomes `apiWindow()`. The base constructor replaces the `windows_` and `log_` initializers, and `log_` stays protected because both `command` functions record "sent" entries. Other callers of these classes probably need no change, but I'll check that nothing relied on the old member names.

There are edge cases. The base destructor runs after the derived parts are gone, so while it destroys the window, a discover or copy-data message reaching the procedure would hit a pure virtual. That needs a look to confirm `destroyWindow` cannot deliver such messages. I also have to choose which `sendAttach` behaviour the shared version keeps. Keeping the simulator's fallback registration is harmless for `SipSkype`, whose window is always open before it attaches. The `discovered` guards that ignore a null client or the client's own window stay in each client.

Tests should pin down the following for both clients:
- A discover gets the same attach statuses and wParam as before: 0 with the API window, 1 pending, 2 refused.
- Commands arrive as "sent" and replies as "notify" in the log.
- After `setDeaf(true)` nothing is sent.
- A second `launch` creates no second window.
- The Absent mode creates none at all.
- Destruction removes both the window and the procedure.